Opening or recomputing a rental statement reads all of its rows back from the work table after having just computed and written them. That can mean thousands of rows and a slow window. The grid should show the rows it just wrote, looking exactly as a fresh read would look. The current row should keep its position after a recompute.

Today the statement window builds its result set by reading the work table. After a recompute it calls refresh(), which reads everything back again, even though the opening has just computed those rows in memory and written them. I will let a result set take written rows directly. The columns may come in a different order than the table's fields, so I map each field by a case-insensitive name match to its place among the written columns. A field with no match gets a null. When the columns already match the fields in count and order, the rows are moved in as they are.

These rows have no keys, so the ids are set to -1. That suits a table that is only shown, and I will say so in the header comment. The current row is clamped into range rather than reset. Values must already be in read form, with dates as text and empty as null. That is the caller's job, probably done in workRows, and still needs a look. The test should pin down reordered columns, null for a missing field, and a kept current position.